Stopping a recording should move the temporary file to the chosen target even when the target's name has non-ASCII characters, such as a German umlaut. Today the recorder test only uses a plain ASCII name, so a broken conversion between the program's text encoding and the UTF-8 names on disk would go unnoticed. Users name their files in German, so this case has to work and stay covered.

The test for StopRecording builds the target as "moved.wav" under m_dir and passes target.c_str() straight to StartRecording. That works only because ASCII is the same in the program's text encoding and in UTF-8 on disk. A name like "Bär.wav" (UTF-8 bytes C3 A4) would reach the recorder as two wrong characters, so the test would be checking a different file than the one on disk. The test therefore needs to convert the UTF-8 path into program text before passing it in. The shared path conversion in platform/base/FileSystem.h does this, and other code such as CDiagnoseFenster now uses it instead of its own Cp1252/UTF-8 juggling. Using it here keeps one conversion rule everywhere, so I include that header.

The test should pin down both branches with the umlaut name. With a free target, StopRecording returns 1 and the file ends up at the UTF-8 path. With an existing target, it returns 0 and does not overwrite it. The filesystem calls in the test keep using the native std::string. Whether the recorder itself converts its target back to a native path for the existence check and the move still needs a look. If it does not, this test will expose that.